When a CUPS queue is removed while a run is printing to it, the failure message tells the user a generic server error instead of saying the printer no longer exists. The message should name the real cause, so the user knows what went wrong.

MotivoCups turns an ipp_status_t and the queue name into a Spanish message by switching on the status. For example, IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS gives "no acepta trabajos". A queue deleted mid-run, though, can come back from CUPS as a generic server error, not as a not-found status. The switch then reports that error and hides the real cause. The status alone is not enough, so before the switch I ask CUPS directly with cupsGetNamedDest on CUPS_HTTP_DEFAULT, using the queue's local 8-bit name. If it returns a destination, I free it with cupsFreeDests and fall through to the usual mapping. If it returns nothing, I report "La impresora %1 no existe." I make one exception: when the status is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, the lookup fails because the scheduler itself is unreachable, so claiming the printer is gone would be wrong. In that case the switch keeps its say.

A test should make a real held queue, remove it with lpadmin -x partway through a long run, and check two things: the "no existe" message is printed, and no job is left behind. This is worth checking for the CLI run path, which now prints "Exportando a …" for exports too. A stopped cupsd should still yield the service-unavailable wording.